On Linux the app is started at login only through the desktop autostart entry, so it runs as a plain child of the session, outside the systemd user manager. We want a login start to be handed over to a systemd user service. The autostart entry should tell the app that the session started it. The service must run the same program, even when its path contains spaces, "$" or "%". A path the service cannot express should get no service and a log line, and the autostart entry should still start the app.

Today the XdgAutostartAgent writes an Exec line that holds only the executable path. The existing tests check exactly that, for example Exec="/opt/My Apps/nimbrel". Nothing tells the running app whether the session or the user started it. Without that, it cannot decide to step aside for a systemd user unit. So the autostart entry should pass a login argument, and a session start should hand over to the unit. I am keeping the autostart entry as the trigger rather than dropping it. That way a machine with no usable unit still starts the app at login. The two Exec assertions in the existing tests need the trailing " --login".

The new piece is SystemdUserUnit. It is built from a destination, the program path and the session bus. Like the autostart agent, it installs a file and keeps a user's existing one when the program it names still exists. That check relies on reading ExecStart back, so the quoting has to round-trip exactly. If it does not, an existing program could count as gone and the unit would be overwritten, or the reverse. The ExecStart value is double-quoted. The test expects "%" to be doubled to "%%" and "$HOME" and spaces to pass through unchanged inside the quotes. A path containing an apostrophe is one I choose to refuse. In that case no unit is written and a line starting "No systemd user unit" is logged.

Wiring outside this test is needed too. The entry point calls handOverToLoginUnit with whether the login argument is present, and exits if the hand-over succeeds. The AppDelegate gets a loginUnit that is installed and loaded next to the launch agent, with its own log line. A deliberate quit first calls stopLoginUnit, probably so the service does not bring the app straight back.

The test installs for an odd path under the home directory and checks the exact ExecStart. It installs for /usr/bin/nimbrel and expects the unit rewritten, since the odd program does not exist. Then it creates the odd program and checks that a later install leaves the file byte-for-byte unchanged. Finally it checks that the apostrophe path yields no file and the log message.